The X509 details test computes its expected NotAfter seconds with timegm. That call is not standard C++ and is missing on some platforms, such as Windows, so the test does not build there. The library is already dropping POSIX-only calls, and its own conversion of certificate times no longer uses timegm. The test should check the same UTC-seconds value using only portable standard calls, so that it builds and runs everywhere.

The test reads the leaf's notAfter through OpenSSL into a std::tm. It then compares leaf.NotAfter against timegm of that struct, and checks that NotBefore is strictly less. timegm is a POSIX/BSD extension, so this file fails to build on Windows. The library's TimeOf is moving to C++20 chrono calendar types: it builds a sys_days from year, month and day, then adds hours, minutes and seconds. I could use _mkgmtime behind an #ifdef, or mktime with a timezone fix, but both are fragile and differ from what the library now does. A small local helper, UtcSeconds, that does the same chrono arithmetic keeps the test portable. It also keeps both sides on one clear definition: days since the epoch times 86400, plus the time of day.

For edge cases, tm_year counts from 1900 and tm_mon from 0, so the helper must add those offsets. It does not normalize out-of-range fields the way timegm does. Values from ASN1_TIME_to_tm should already be in range, so that is fine. The result is int64, so dates past 2038 cause no trouble. I need <chrono>. The test still pins exact equality for NotAfter and the strict ordering for NotBefore.